Converting JSON arrays and objects into a property tree costs more than it needs to. Every array element builds a separate empty tree, which is then copied in as a child, and scalar text is copied into the tree rather than moved. On large payloads with long arrays this extra allocation and copying adds up. The output tree has to stay exactly the same, including the ordering and naming of children and the handling of dotted names, while doing less copying.

At present, fillArray handles each element with Adapter::addChild(tree, name, pt::ptree()) for objects and nested arrays, and Adapter::addText for scalars. That means a temporary tree gets built for every element and push_back copies it in, because the tree has no move constructor. Scalars come from scalarText as an optional string that is then copied again. fillObject's putText call copies in the same way. The adapter header now provides rvalue overloads of putText and addText, plus addEmpty. So fillObject can move the text in. In fillArray, each element can become a fresh empty last child, and the object, nested array, or text is then filled into that child directly.

For a plain name, meaning a non-empty name with no '.', the new child always sits directly under tree. So I can build one value_type holding that name and an empty tree before the loop, and push_back a copy of it for each element. That avoids re-parsing the path and avoids making a new tree per element. Empty names and dotted names go through Adapter::addEmpty, which probably resolves the path the same way addChild does, since the header describes it as addChild of an empty tree. A scalar then becomes append().data() = moved text, which should be equivalent to addText. A test should check that the output is identical for plain, dotted, and empty array names, for nested arrays, and for mixed scalar/object elements.